When the audit tailer restarts and the saved journal cursor looks valid, but journalctl cannot seek to it, journalctl exits with an error. The tailer returns that failure. On the next restart it reads the same cursor and fails again, so collection never resumes. This can happen after the journal is rotated or vacuumed. The tailer should report that the saved position was refused, start again from the end of the journal, and keep collecting.

Right now TailJournal loads the cursor once and starts journalctl with --after-cursor. It collects the output and returns whatever child->Wait() reports. LoadCursor already handles a cursor file that does not hold a cursor by starting from the end and printing a diagnostic. A well-formed cursor that journalctl rejects is not handled: the "exit status 1" goes straight to the caller, and the cursor file is unchanged, so every restart repeats the same failure. I will run journalctl in a loop. If Wait fails, a cursor was passed, and CollectJournal's CollectStats show zero entries collected, I print "journalctl refused the saved position (...); starting at the end of the journal", reset the cursor and run again. The first entry of that second run then replaces the saved cursor. I check that no entries were read so that a journalctl which fails partway through a real stream is still reported, not hidden. Resetting the cursor means the retry happens at most once. A read error still kills the child and returns right away. The header comment needs a sentence about the retry.

For the test, the fake journalctl script gets a special cursor value that makes it print an error and exit with status 1. The test should check that the second-to-last call carried that --after-cursor value, that the last call used --lines=0, and that both diagnostics appear in order.